A save that stops because a setting holds a character that would break a camera request ("&", "=", a line break and the like) shows only the generic "job failed" message. The user then cannot tell which setting to fix. The message should name that setting by its label and say which page it is on.

Today RunSave calls camera::FindUnsafeValue and keeps only whether it returned anything. It returns Stopped at SaveStep::System with CAM_ERR_UNSAFE_VALUE, so the field is dropped and the step is always System. JobRunner::Failed then builds the JobFailed text, plus the taken-pages note. For this outcome that note is probably empty, since nothing was sent. So the fix needs two things. The outcome has to carry the field name and the step that would send it; FindUnsafeValue reports that step through a new out-parameter, and SaveOutcome gets an unsafeField. The report also needs a new translated text that takes the page and the label.

I am adding DescribeUnsafe next to DescribeTaken in the report code. It uses the existing Page and Label helpers, and the wizardRoad flag picks the guided wizard's labels where they differ. It returns empty for any other code, or when the field is empty. Failed tries it first and falls back to the old text. Loading needs an "Unsafe" key in the language file. Tests should pin three things: each bad field maps to its own name and step (TitleBar to System, DDNSPwd to Ddns, PAccount and WPAKey to Network); still no request reaches the peer; and the wizard message begins by naming the label and page, for example "User name" and "Dynamic DNS".